Writing a whole buffer at a given file offset is coded separately in the held-file code, as a near copy of the atomic-file helpers' sequential full-write loop. The two copies can drift in how they retry interrupted writes and report zero-byte writes. The atomic-file helpers should offer a full write at an offset that follows the same rules and leaves the descriptor's position alone, and the held-file code should use it.

Today `WriteAll` loops over `::write`, retrying on EINTR and failing when a write fails or writes nothing. `HeldFile::WriteAt` repeats that loop with `::pwrite` at `offset + done`, and sets `errno = ENOSPC` when a write returns 0. I want a single loop, so I am moving it into a file-local helper that takes an optional offset. Given an offset, it calls `pwrite` at `*at + done`. Otherwise it calls `write`. The public `WriteAll` and the new offset variant become thin wrappers. I am not building the sequential case on `lseek` plus `pwrite`, because callers rely on `write` advancing the position, and the offset form must leave the position where it was.

`HeldFile::WriteAt` keeps its EBADF guard and then delegates, converting its `long long` offset to `off_t`. I still need to confirm that the shared loop's zero-byte branch sets ENOSPC the way the held-file copy did, or callers lose that errno. The header needs the declaration, and `HeldFile` needs the include. Tests should check that bytes land at the offset and the file position stays unchanged. They should also check that a zero-byte write fails with ENOSPC and that a size-limit failure is reported through both entry points.